The map window is built at startup even though it stays hidden until a game is set up, which adds to startup cost before the first paint. It should be built only when first needed: after the first paint, or earlier if a command asks for the map.

Right now main constructs the KarttaIkkuna, hands it to asetaKartta and adds the pupil panel before the main window is ever shown. It also wires the map's hahmoValittu and huoneValittu signals to Tietoikkunat directly. The header's kartta() just returns kartta_, and naytaKartta, naytaKarttaIkkuna and AktivoiPaaIkkuna all check kartta_; the first two quietly do nothing if it is null, and AktivoiPaaIkkuna throws. I want the main window to hold a factory and build the map on demand. Making kartta() non-const and having it run the factory once, through std::exchange so it cannot run twice or recurse, keeps the callers simple: they call kartta() instead of testing kartta_.

The signal wiring is the edge case. The map may appear before or after Tietoikkunat exists, so main needs a helper that connects only when both are present, called from both places. Main also calls paa.kartta() after the first paint and from the 1000 ms fallback timer, so the map still gets built even if nothing asks for it. The test should pin that the factory does not run before "Uusi", runs exactly once when "Uusi" triggers, and that kartta() afterwards returns the same widget without running the factory again.